The parameter tables, captions and tests name every byte with abbreviated Czech identifiers such as VolDorMax, MalyRychMin, HraNapLambda, Prom29 and STAVJ. Nobody can read them without a glossary, and some are actively confusing: "Max" means both "full power" and "upper stop". A few methods also break our lower-camel-case convention. I want the code to use descriptive English names throughout. Nothing a user sees or loads should change: the on-screen Czech text, the legacy keys stored in files, the widget names and every byte position must stay exactly as they are.

Today the Caption namespace holds the Czech labels under transliterated names (Volnobeh, MalyVykon, DorazServa, Hor, Dol, Bohata, Chuda and so on). The Params table pairs each ParamBlock index with a legacy key string, the group, sub-group and item captions, the allowed range and an Encoding. The index constants carry the same Czech abbreviations as the legacy keys, so "VolDorMax" appears both as an identifier and as a stored key string. A reader cannot tell which occurrence is data and which is code. Prom29–Prom32 and Prom4/Prom20 say nothing about their meaning. MaxDorMax reads as "max of max".

I will rename identifiers only. Caption constants get English names that describe the role: Idle, LowPower, HighPower, FullPower, ServoStop, ServoSpeed, Up, Down, Rich, Lean, and the Emulation* time and level names. Their string values stay byte-for-byte the same, because they are what the technician sees. The second column of each Field, the legacy key like "VychPolMotoru" or "Prom29", must stay unchanged. It is probably what files and widget lookups depend on. For the same reason the SpinField object names ("VolDorMax", "Button7") and the Levels keys "Edit2".."Edit5" keep their text. Renaming those strings would be tempting for consistency, but it would break existing files and the form. Splitting identifiers from keys is the point of the exercise.

The ParamBlock index constants need the same treatment. That means IdleStopMax, LowPowerSpeedMin, TpsThreshold1..3, LambdaThreshold, LambdaIgnoreTime, ServoStartPosition, SetVersion, UnitFlags, TpsFlags, LambdaFlags, ReservedByte4/20 and EmulationTime{Idle,Raised}{Rich,Lean}. Their numeric values must not move, since Params[i - 1] is byte i. The static_assert that ParamCount equals ParamBlock::Size - 2 keeps guarding the count. The PowerRange enumerators follow as Idle, LowPower, HighPower and FullPower. Every user also needs updating: the comparison Order, Times and Raw arrays, the Spins table, the StatusGroups entries keyed on LAMST and TPSST, and the tests. While I am touching these callers, I will bring ByteToBinary and TakeOverBlock to lower camel case, as byteToBinary and takeOverBlock.

The main risk is a silent mix-up, not a compile error. The emulation slots must map carefully. Prom29 is idle/rich, Prom30 idle/lean, Prom31 raised/rich and Prom32 raised/lean. The Levels table runs lean before rich (Edit2 idle lean, Edit3 idle rich, Edit4 raised lean, Edit5 raised rich). That order differs from the times and must be preserved exactly. The "Max" item caption for an upper stop stays as it is, while the full-power range becomes FullPower, which removes the ambiguity. The 254 limit on stop MAX entries and the 0..99 range on the version byte are untouched.

Other code referencing the old names probably exists beyond the tables I know about, for example dialogs, file I/O or other tests. Since the old identifiers disappear, the compiler will flag any remaining uses. I will still need a search for the legacy strings to confirm none of them were altered by accident.

For tests, the existing tuning tests should pass unchanged in behaviour once renamed. That covers stops pushing each other back, a stop MAX that cannot reach its MIN keeping byte 255, speeds stored inverted (10 becomes 246, 255 becomes 1), and the first TPS threshold keeping the version. It is worth adding a check that each Params entry's index equals its position plus one. A second check should confirm that the legacy key and caption strings still match the expected literals, so a future rename cannot leak into stored or displayed text.